A record-typed field marked to be omitted when empty is written as {} even when every one of its members would be left out by its own write rule. Such a nested record should count as empty and be omitted too. Otherwise output carries useless empty objects.

Today the writer's write_members asks a file-local helper, field_is_written, whether each field is emitted. For Write::OmitWhenEmpty that helper defers to is_empty_value. That function knows about optionals, strings, lists and maps, but a Record falls to the default and is never empty. So a nested record whose members are all skipped, absent or empty still produces a key with {}. The fix belongs in is_empty_value: a record is empty when none of its fields would be written.

That makes the emptiness check depend on the per-field write decision. The helper is local to the writer, so I move it onto Field as is_written and have both the writer and is_empty_value call it. Copying the switch would let the two drift apart. The recursion handles nested records of records, and a tag field (null type) counts as written under every rule but Skip, so a record whose tag is not skipped is never empty. Required and NullWhenAbsent members likewise keep the record non-empty. The header comment on is_empty_value needs updating. Tests should check that an all-omitted nested record disappears, that one present member keeps it, and that the same holds through an optional.